Opening the water-efficiency viewer for a well whose test data fails to download keeps asking the server for the same missing series as each piece of the viewer is built. That is slow and repeats the failure. A failed series should be requested only once while the viewer opens.

XWEViewerDialog::Setup returns early if the dialog is already ready or the item has no collection data. Otherwise it calls beginSetup, creates the XWEPlot and goes on to build the rest of the viewer. Several of those steps probably ask for the well's efficiency series on their own. When the download fails, each one tries again. The other viewers (water level, quality, flow, production, GT wells) are getting the same treatment. Each one opens a SeriesFetchScope at the start of its setup, and that RAII scope marks one operation in which a failed series is not fetched again. I place the scope right after the early-return guard, so nothing is created when setup does nothing. It lives until Setup returns, which covers beginSetup and the plot construction.

I am not changing the fetch code to cache failures forever. A later, separate open should still get to retry. The scope is the inner one when the item's show path also opens a scope. I need to check how nested scopes behave. A test should open the viewer against a failing download and confirm only one request goes out. A second open should try again.